Every test file in the suite carries its own copy of the same scaffolding: a temporary-directory holder built on mkdtemp with recursive cleanup, and small helpers for writing and reading whole files. The program-directory tests are one of these files. The copies drift, clutter each test file, and make the tests harder to read. The program-directory tests should use the suite's shared test helpers instead. The file should open with a one-line note on what it covers. Every check they make today must stay exactly the same.

Right now the program-directory test file defines a local TempDir struct. It builds a "welvaro-progdir-XXXXXX" template under the system temp directory, calls mkdtemp and throws if that fails, keeps the result in a path member, and on destruction removes the tree while ignoring errors. The tests reach into it through dir.path. They write their small marker files with a bare std::ofstream. The file also pulls in cstdlib, filesystem, fstream, memory and string, and declares its own fs alias. The map and chart tests have the same struct with only the prefix changed, plus readAll and writeAll. The place-list tests have it too. So this is one piece of shared plumbing copied per file, and I am moving all of them onto a common testutil.h at the same time.

The plan is to include testutil.h, add using namespace welvaro::test, and delete the local struct. I also drop the includes and the fs alias, because the tests still use fs::is_directory and fs::create_directories and the shared header probably supplies those. I still need to check that the header really exposes fs and brings in memory for std::make_unique and State. If it does not, this file must keep its own includes.

The shared TempDir is used as a path directly. So dir / "xdg" replaces dir.path / "xdg" everywhere: the XDG data home, the is_directory check, the Pfad comparison, the ownFile expectations for kTabelleDatei and kEinstellungDatei, and the exe/share folders in the dataFile test. The other option is to keep a .path member in the shared type so call sites stay the same. Being able to write `dir / x` is shorter, and the other converted files use it too, so I follow that. File creation goes through writeFile instead of std::ofstream.

In the dataFile test the three marker files differ only in their relative path. So I loop over "share/Ortsvorg.txt", "share/MapWelt.dat" and "exe/MapWelt.dat" and write each with writeFile(dir / f, "x"). The folders are still created first with fs::create_directories, so the writes land in existing directories. Appending a string with a forward slash to a path works on the POSIX systems mkdtemp already assumes.

One small behavioural point: the old ofstream opened in text mode, and writeFile probably writes raw bytes and truncates. For a single "x" the result is the same. In the "blocked" case, what matters is only that a regular file sits where prepareProgramDir expects a folder. That stays true, so prepareProgramDir still reports an error and leaves s->Pfad as "before". I also add a short opening comment saying the file covers where the program writes its own files and where it finds the shipped data files.

Nothing about the code under test changes, so the tests should still pin down exactly what they pinned before. The prepare test should create xdg/welvaro, set Pfad to it, and resolve Welvaro.tab and Welvaro.dat inside it. It should refuse a path blocked by a file. The dataFile test should take Ortsvorg.txt from share, MapWelt.dat from exe because exe comes first, and fall back to the first folder for MapOrt.dat when it exists nowhere. If any of these changes result after the switch, the shared helpers differ in meaning from the local ones, and that needs looking into before anything else.